Tests still fill slots by writing straight into the main window's `ImageList1`, `ImageList2` and `slots[k].source`. Once the slot table hands out only read-only access, that no longer compiles. Filling a slot should instead go the way loading a picture does, so that the table stays consistent.

This test fixture adds the blue photo to `ImageList1` and a copy turned by 90° to `ImageList2`, then sets `slots[1].source` by hand. Those are three separate writes into the one slot table. The table is becoming owned by the composed page, which hands it out read-only: `records()` and the list accessors lose their mutable overloads. So these writes have to go. Keeping mutable back doors only for tests would defeat the point, since the table's rule is that a slot's source and both lists' items change together.

The table already has `takePicture(k, source, picture, turned)`, and the page exposes it, probably emitting `slotChanged` so the window hears about it. I pass the same source, photo and turned copy to `window->page().takePicture(1, ...)` and keep `ShowCurrentSlot()` after it. The sibling helpers that fill four slots, and `putPicture`, need the same treatment. Where a test set options, it should go through `setOptions`. The test should still see slot 1 showing the picture with format 9x13 clicked.